The lab program accepts input that it should refuse. A `--formats` list can name the same format twice. A `--plot` prefix can be a directory such as `.`, `out/..` or `out/`. If the plot directory is missing, the program still does its whole computation before it fails. It should instead refuse these cases at once with a clear message, print nothing on standard output, and exit with status 1.

Today `ParseFormats` only checks that each name is known and that there is at least one, so a repeated name simply adds a second seed run. `WritePlot` splits PREFIX into a directory part and a base part. It opens the directory only after the outcome already exists, so a missing directory surfaces late. A prefix ending in `/`, `.` or `..` leaves no real base name at all. I want to reject a duplicate format as soon as the list is parsed, with "--formats names 'binary16' twice". I also want to pull out the base name and the opening of the directory so both happen up front. An empty base, meaning the last part is empty, `.` or `..`, gives "--plot needs a file name prefix, not the directory '...'". I could just make `WritePlot` fail earlier, but that still runs after the computation, and a long run should not go to waste.

The help text needs to change to match the new behaviour. The program test should cover the three directory spellings and the duplicate list as refusal rows. A `--plot missing/x` case should check status 1, empty output, and the exact message "cannot open the directory missing/: No such file or directory". It uses a large `--x` and `--orders` so that any work done before refusing would be costly.